The short-resources end-to-end test runs only one round of each case by default, so it cannot catch what a round leaves behind for the next one. The plain build should run two rounds by default, and the sanitizers' build should keep one, since it is about three times slower. The header comment should give accurate timings for a round in both builds.

Today DefaultRounds is 1 for every build, and MostRounds is 10. A single round only shows whether the exhaustion is survived once and a new host is served afterwards. Leftovers from that round, such as leaked descriptors, threads or address space, only show up when a second round starts on top of them. The sanitized build already has SlowFactor = 3 under VELORIM_SANITIZED_BUILD. A second round there would roughly double an already long run, and what the sanitizers look for appears under the load of the first round anyway.

So I move DefaultRounds into the existing preprocessor branch: 1 for the sanitized build, 2 for the plain one. MostRounds stays at 10 and sits after the branch. VELORIM_SHORT_RESOURCES_ROUNDS still overrides the default, capped at MostRounds. I also reword the header to say a round uses the whole eight-core machine for half a minute (thread limit) to a minute and a half (address space), about three times longer with sanitizers. The comment claims the CTest time-out fits the default, so I still need to check that time-out against two plain rounds, and probably raise it.